Today the service refuses to start whenever the configuration declares reverse-tunnel servers or reverse-tunnel clients. The start error reads "feature not available in this build: reverse-tunnel servers (reverse_servers)", or the same for reverse_clients. Operators who configure `[[reverse_servers]]` or `[[reverse_clients]]` cannot run at all. The service should start these tunnels alongside its listeners and keep their counters for the service's lifetime. That way the admin endpoint can later report each started tunnel server by id and control bind address.

At present `unavailable_feature` rejects any non-empty `reverse_servers` or `reverse_clients`. The start-up comment says reverse tunnels would run after the accept loops once they exist. So `start_up` only starts health probes and binds listeners. `RuntimeState` holds the per-service shared data: snapshots, listener and admin addresses, transparent counters. It has nothing for reverse tunnels. To enable them I need a home for their state that can outlive the runtime, the same way the other counters do.

I'm adding a single `reverse_metrics` pointer to `RuntimeState`, shared by every server and client of the service. It is created in `ServiceSupervisor::start` next to the transparent counters. I'm also adding a registry of started servers. Each `ReverseServerEntry` carries the id, the control bind as text and a shared `ReverseServerState`. The registry is guarded by its own mutex, `reverse_mu_`, following the existing `addrs_mu_`/`admin_mu_` pattern. `reverse_servers()` returns a copy, so a reader never holds the lock while it works. The list is append-only in configuration order, because servers are only added at start-up.

The admin endpoint is the intended reader. It is still refused, so for now the registry only gets written. Storing the control bind as text avoids re-parsing later and avoids depending on any config type. I considered keeping the state inside the task code only, but the admin layer needs it through `RuntimeState`. `start_up` then calls the server and client starters from a new reverse-tasks unit after `bind_listeners` succeeds. Both feature guards go. The refusal test cases for the two tunnel kinds must be dropped, and the admin refusal case must keep passing. Tests should pin down that a config with `[[reverse_servers]]` or `[[reverse_clients]]` now starts rather than failing.